The transform test checks every SIMD build of the suppressor's spectrum against "straightforward" magnitudes. It builds those magnitudes with its own hand-written FFT, using the twiddle tables taken from the code under test. So the expected values are not independent. A wrong twiddle table would go unnoticed because both sides share it, and the test keeps a second copy of the FFT that can drift from the reference model. The test should take its expected spectrum from the reference suppressor's own transform, so the optimised builds are checked against the model they must match.

Today straightforwardMagnitudes in the test does three things. It bit-reverses the windowed frame by hand over 10 bits. It then runs every butterfly, reading twiddleRe and twiddleIm at index len/2 - 1 + k, and those are the same re and im tables the test passes in from the production setup. Finally it takes the magnitudes of bins 0 to 512. The reference suppressor already has a radix-2 decimation-in-time FFT of 1024 points that advances the twiddle by rotation instead of looking it up. That makes it the independent oracle the test wants, but it is a private member working on the object's own fftRe and fftIm, so the test can't call it.

My plan is to change ReferenceSuppressor::transform into a public static that takes the real and imaginary arrays by reference. It still works in place on a natural-order frame and does the bit reversal inside. analyseAndUpdate then calls it with its own members, and its behaviour does not change. The comment describing the algorithm moves to the declaration, since it is now part of the interface. The test includes the reference header, fills a std::array of frameSize with frame times window, zeroes the imaginary array, and calls the transform. The helper loses its twiddle parameters, and the call site in EveryBuildGivesTheStraightforwardMagnitudes no longer passes re and im.

I could have kept the test's FFT and computed the twiddles afresh with cos and sin. But that still leaves two reference FFTs to keep consistent. Using the one the reference model already relies on also ties the SIMD builds to the same numbers the reference suppressor produces.

Edge cases: the helper used to fill a std::vector and now fills a std::array. The product is still computed in float and then widened to double, so rounding is the same as before. Only bins 0 through 512 are compared. The test should still require that every build, from plain C++ and baseline up, matches the reference's magnitudes within the tolerance it already uses. Because the twiddle here comes from rotation rather than a table, small rounding differences from the old expected values are possible. I still need to check that the tolerance covers them.

Alongside this, I'm giving CascadeShape an edgesInPlace constant and using it in EdgeValues, EdgeRegisters and cascade. This is a tidy-up that doesn't change behaviour.